The test helpers that run the program throw away standard error by default, and callers have to ask for it explicitly. Captured output should always include standard error, so that messages the program writes there are never silently lost from test checks and failure reports.

Today runShell takes a withErrors flag. When it is set, the command gets " 2>&1"; otherwise it gets " 2>/dev/null". runProgram passes that flag through and defaults it to false. The program-errors golden test, the edit command test and the fault-injection test all pass true. Any caller that forgets gets an output without the error stream. That can hide real diagnostics, and a test can pass while its expected text is missing. Always merging stderr is simpler than keeping the flag and flipping its default, because no caller visible here wants stderr discarded.

I am dropping the parameter from both runShell and runProgram and updating the comment on ProgramRun::output. Each caller that passed true loses the argument. Callers elsewhere that relied on the old default still need a look. Their output will now contain stderr text, so exact-match assertions or golden files may need updating. The golden cases in program_errors.cases should keep matching, since they already used merged output.